The JSON writer for gearing results numbers the chart's line series with its own hard-coded range, 1 through kSeriesCount. The form, the tests and the chart setup use a shared description of which series index holds the power band and which hold the gear lines. The JSON writer should follow that same layout. Otherwise the indices can silently drift apart and put the wrong series in the "Points" output.

Right now WritePoints loops series from 1 through kgr::TGearingResult::kSeriesCount. It writes each result.Points[series] as an array of [x, y] pairs and puts a comma before every entry after the first. That quietly assumes the power band sits at index 0 and that exactly kSeriesCount line series follow it. The form's ShowOnChart and the form tests now describe the layout with kgr::PowerBandIndex and kgr::ChartSeriesCount, so this writer is the piece still carrying its own copy of the numbers.

I'll run the loop from PowerBandIndex + 1 up to, but not including, ChartSeriesCount. I'll key the first-element check off that same start, and add a comment noting that the power band is written separately as its own object. I could instead skip PowerBandIndex inside a 0-based loop, as ShowOnChart does. But that keeps a skip inside the loop, and the output here has to be one contiguous array of lines. For now the output should stay exactly as it is. A test should pin the number and order of entries in "Points" and check that the band data never appears among them.